Two gaps in the mesh resource tests. First, each fixture builds its own file manager, adds an in-memory repository by hand and installs it on the engine. That wiring is repeated across the render test suites, and the ownership of the repository lives only in a comment. Second, nothing checks that the node and model records written after earlier parts of a mesh node are read against the bytes still left, not against the whole buffer. I want the fixture moved to the shared in-memory file support, and a test that pins that bound for a full mesh node and for a model.

Today the fixture holds a KF_FileManager and a raw MemoryRepository pointer created with new. The comment says the file manager owns it. In setup, the fixture writes the material library into memory, calls AddRepository, and hands the manager to the engine with SetFileManager before LoadMaterialLibrary runs. The same few lines are repeated in the material manager, Collada importer and post-FX tests. The shared MemoryFiles helper in the test support can own both pieces. I'll keep m_pMemory as a plain pointer taken from GetRepository, so the SetFile calls in each test stay as they are. Setup then calls Install in place of the two wiring lines. This drops the KF_FileManager include and swaps the MemoryRepository include for MemoryFiles.

I'm not hiding a repository inside each test's setup. The point is one place that states who owns the memory repository and how it reaches the engine. The other suites change the same way. The material manager fixture passes false to MemoryFiles and still adds a directory repository next to it, so the helper probably exposes AddRepository. I should confirm that before relying on it.

The new test is about deserialization bounds. A mesh node's serialized form is a sequence of parts: children, bounding box, material names, mesh data and animations. Any part after the first has to be limited by the bytes remaining at its position. If a record is checked against the full buffer size, a record in the middle can claim more than is really left and still pass the check. The existing tests cover a truncated record and nesting deeper than the limit. They don't cover a record placed late in the stream.

I'll build the richest node the fixture can make. It gets two material names, an animation, a skeleton, format 0x0B, a bounding box from -1,-2,-3 to 1,2,3, and one child with a single "Skin" name, no animation or skeleton, and format 1. modeltest::BoundedByBytesLeft should then reach every part through some capacity field. After that I'll wrap that root and a second three-name node in a KR_ModelResourceDX11 built from a KB_GrowingArray, and check the model the same way, so records placed after the model's earlier data are covered too.

The test constructs a StandInGraphicsDevice first because mesh construction needs the device, as in the neighbouring tests. I need to confirm BoundedByBytesLeft exists in ModelTestHelpers with overloads for both a node and a model, or add it there. It should stay generic: find each capacity in the serialized bytes and check that growing it past the remaining bytes, though still within the whole buffer, is refused. If the deserializers turn out to compare against the buffer size, they have to be fixed as well.